Two processes can change the accounts file: the `user` command, and a running server's admin path that adds or removes accounts. Each one reads the file, changes it and writes it back. If two changes overlap, one of them is silently lost. Changes should take turns. If the other change stays busy too long, the later one should give up with a clear message and change nothing.

Today `SignIn::AddAccount` and `RemoveAccount` take only the in-process `mutex_`, then `Reload()`, copy `file_`, apply the change and `Save`. The user command loads the file and saves it with no coordination at all. A server process and a command can therefore interleave read and write, and the last writer wins. A mutex cannot help across processes, so I want an advisory `flock` on a sibling file, the accounts path plus ".lock". Locking the accounts file itself is probably fragile, because `Save` likely replaces it rather than rewriting it. I open the lock file with O_CREAT, 0600 and O_CLOEXEC, then try LOCK_EX | LOCK_NB up to 20 times with 50 ms sleeps, about a second in total. After that `held()` stays false and callers report kBusy. The destructor closes the fd, which releases the lock.

For a first account the parent folder may not exist, so the command creates it before locking. A "list" only reads, so it takes no lock. The server paths take the file lock after `mutex_` and before `Reload`. A test should hold the lock, run "add" and check three things: the exit code is 1, the message names another change, and the file is unchanged. It should then check that the same add succeeds once the lock is released.